The YAML decoding code for generic values drives the low-level YAML parser's event stream on its own: it tracks anchors, counts aliased nodes and rewords parser errors by hand. It also carries private copies of base64 and UTF-8 helpers that other parts of the codebase (the YAML emitter, string formatting, XML escaping) duplicate with small differences. The parsing rules, limits and error wording should come from one shared YAML reading path, with one set of text helpers. Behaviour should stay what yaml.v3 users expect: the same messages, merge keys, !!binary handling and duplicate-key errors.

Today the Decoder class owns a yaml_parser_t, pulls events one at a time, and builds Values recursively in parse() and mapping(). It keeps an anchors_ map of whole Nodes, charges a budget_ of 1,000,000 nodes for every node and every aliased copy to stop alias bombs, enforces kMaxDepth of 2000, and turns parser failures into yaml.v3-style "yaml: line N: ..." text in parserError(). Alongside that it has base64Decode, base64, rune and validUtf8. The header comment even says yaml-cpp does the parsing, which this code does not match. None of this is specific to ovayaml, and the emitter, strfmt and the XML escaper each keep their own rune decoder or base64 as well.

I want the Decoder to work on a finished tree instead of events. The project's YAML reader can produce, for each document, a yaml::RawNode with children, tag, plain flag, line and the scalar text, with yaml.v3 messages selected through ReadOptions. Then Decoder shrinks to value(), mapping() and scalar() over RawNode, plus document() for the map-or-null check at the root. DecodeDocuments calls yaml::ReadAll and DecodeFirstDocument calls yaml::ReadFirst. Moving the event handling into the reader, rather than tidying it in place, is the point: the anchor bookkeeping, alias budget and error rewording then live once, for every caller.

The limits move into options(): maxDepth stays kMaxDepth, and maxNodes is set to 100,000 nodes copied for aliases. That counts differently from the old budget, which also charged one per ordinary node, so I will check that realistic documents with anchors still pass. The Values are still built recursively here, so kMaxDepth has to stay below whatever the reader allows itself. Merge-key detection keeps the same test (plain scalar "<<" with an empty, "!" or merge tag), and isScalar treats null nodes as scalars so an empty key or value keeps the old behaviour. The unmarshal messages for a non-mapping root and duplicate keys use the RawNode's line and value, in the same wording.

Edge cases need attention. ReadAll parses the whole stream before anything is decoded, so with a syntax error in a later document, that error now surfaces even if an earlier document would have failed on a duplicate key; both still fail. I need to confirm ReadFirst returns a null root for empty input, so DecodeFirstDocument still yields an empty map. For !!binary the old decoder skipped spaces, tabs, CR and LF and demanded padded length; text::Base64Decode must accept folded multi-line data the same way. rune() now wraps text::DecodeRune and maps a negative result to U+FFFD; I must check that it reports a width of 1 on bad bytes and rejects overlongs and surrogates as the strict old decoder did, since stringText relies on text::ValidUTF8 to decide when to fall back to !!binary.

The other users of these helpers move too: the emitter drops its validUTF8 and base64 for the text versions, strfmt drops its decodeRune and friends, and the XML escaper uses text::RuneAt. The yaml.h include goes away here, so the build dependency list probably needs a look.

Tests should pin the yaml.v3 messages for a scalar or sequence root, duplicate keys, non-scalar keys and unknown anchors; an alias bomb failing; deep nesting failing; merge keys including lists where the earlier map wins; multi-line !!binary decoding and invalid !!binary failing; invalid UTF-8 encoding as !!binary and reading back; multiple documents; and empty input giving an empty map.